The page-rebuild benchmark should time rebuilding pages from the page store. As it stands, some of what it measures may be pages answered from the preview's page cache. Rebuilding is the cost we want to see, and it should also be measured for small reports of 100 records.

Today BM_RebuildPages builds a report of the given size and then, in every iteration, asks the prepared pages for each page in order through BuildPage(i). PreviewOptions.PagesInCache is left at whatever the report has by default. If the cache holds more than one page, some requests are probably answered from the cache, and the timing then mixes cache lookups with real rebuilds. I set PagesInCache to 1 on the report before TfrxReportRun is constructed and BuildReport runs, because the preview pages probably take the option from the report when they are set up. With a one-page cache, walking the pages in order means every request is for a page other than the one held, so every request goes to the store. That is simpler than clearing the cache between calls.

This only holds if there are at least two pages. With a single page the same page would come back from the cache every time. So when Count() is below 2, the benchmark reports that with SkipWithError rather than publishing a misleading figure. I also add Arg(100) so small reports are covered. If a 100-record report turns out to fit on one page, the skip makes that visible instead of silently timing cache hits. SetItemsProcessed still counts pages times iterations.